The startup benchmark reports the longest UI-thread turn for each run, but not when that turn happened. So I can't tell whether the stall comes during window setup or during the cloud push that follows. Each run's line should also print the time at which that longest turn ended, so the stall can be placed against the window and push-end times.

Today `startRun` fills `StartRun` with `windowMs`, `longestTurnMs` and `pushEndMs`. `main` prints those three per run. The watchdog object behind `watch` ticks on a timer and keeps only the maximum gap between ticks, through a `std::max`. Its position in time is lost. To keep it, the watcher's tick has to record the clock reading whenever a new maximum is set. That means swapping the `std::max` for an explicit comparison that updates both values. `start` has to reset the new field, and a `longestEndedAtMs` accessor exposes it. On the benchmark side, `StartRun` gains a `longestTurnEndedAtMs` field, filled right after `longestTurnMs` and before `resetForTest`.

The figure is the end of the gap, the tick that noticed it, measured on the watcher's own clock. That clock probably starts near the same point as the other timings, but it's worth checking that `windowMs` and `pushEndMs` use the same origin before comparing them. The comparison is strict, so on equal gaps the earliest one wins. Alongside this, the sync batching is being split into smaller parts per event-loop turn. The new column should show whether the longest turn moves away from the push.